The benchmark tools each carry their own copy of the same helpers: a high-resolution clock, a recursive folder delete, a median, and a timed full extraction of a package. The updater benchmark and the zip benchmark hold identical versions, only under different names, and several test files likewise each define their own file or entry counter. These copies can drift apart without anyone noticing, and a fix made in one copy misses the others. The helpers should live in one shared place. Every benchmark and test should use that shared version, and the measurements themselves should not change.

This updater benchmark defines its own Now on top of QueryPerformanceCounter, a recursive RemoveTree, a Median that sorts a copy and averages the middle pair when the count is even, and RunExtraction. RunExtraction times a CZipManager doing Open, SetExtractRoot and ExtractAll, and reports success through a BOOL pointer. The zip benchmark has the same bodies, except that its timed extraction is called RunZipManager and names its BOOL pointer result. Nothing is wrong with the logic itself. The cost is the duplication: two copies of the timing harness can quietly diverge, and then the two benchmarks would no longer be measuring the same thing.

My plan is one shared benchmark header, with these helpers in a bench namespace, named here BenchCommon.h. Each tool then pulls in Median, Now, RemoveTree and TimeExtraction with using-declarations. The using-declarations keep the call sites inside the anonymous namespace unchanged apart from the rename of RunExtraction to TimeExtraction. I pick a neutral name so that neither benchmark's old name wins. I could have folded only the extraction timer into the zip wrapper and left the small helpers where they are, but the clock and the median are exactly what both tools must agree on, so they belong together. Once the shared header owns the ZipManager include, this file no longer includes it. Exists, EndApplication and the process-watching code are specific to the updater run, so they stay here. The fixed-wait constant kFixedWaits stays as well.

Other places need the same treatment. The zip benchmark drops its copies, and its Count helper should use a scoped find-handle wrapper, ScopedFindHandle, instead of a manual FindClose. Several tests each define CountFiles or CountEntries; those move to a FolderCount header that they include. I still need to check that the shared versions keep the distinctions the tests rely on. One counter recurses into subfolders and counts files; the other counts direct entries. Both return 0 for a missing folder.

Edge cases: Median is still handed a vector by value, so the caller's data is not reordered. The order alternation in wmain, where runs with r even start the updater first and odd runs start the bare extraction first, stays exactly as it is. There is no real test harness for the benchmarks, so the check is that both still build and still report comparable medians. The shared counters in the tests should behave as before: 0 for a folder that does not exist, recursion only where the old copy recursed, and no counting of "." or "..".